Support is wanted for the DOS Western driver intl (sort order 0xB7, code page 437) when writing Paradox tables with text keys. One limit remains: the driver's upper case is not known. A case-insensitive secondary index on text under such a driver has to be refused, with a clear reason, so the program never writes an index the database engine would read wrongly.

Today checkWritable rejects a secondary index with any 'A' key field only when the table's sort order is unknown. A caseless index holds its text in the language driver's upper case. SecondaryIndexBuilder::addBlock gets that upper case from SortOrder::of. Once intl is registered, its collation weights are known but its upper-case table is not. Nothing here would catch that: the index would pass the check and be written with text that is not truly in the driver's upper case. So I look up the driver with SortOrder::of(table.sortOrder(), table.codePage()) and also refuse when shape.caseless() holds, the driver exists, and !driver->knowsUpperCase(). For this I need SecondaryIndexBuilder to expose caseless(). addBlock should also treat such a driver as absent rather than trust its toUpper.

The message gains " without regard to case" only when the sort order itself is known. That way an unknown order still reads as before. Case-sensitive indexes under intl stay writable, and a null driver behaves exactly as it does now. Tests should check intl's ordering through the code page 437 encoding, and skip the 1252 upper-case check for it. They should also confirm that a caseless text index under 0xB7 is rejected.